The viewer benchmarks (scroll step, full repaint, draw-image floor, zoom step, scaled draw-image floor) all skip with a message saying "the 48-megapixel picture" did not load into a 1920x1080 viewport. The picture is probably not always that size. Quick smoke runs shrink the benchmark data, and other benchmarks are already being changed for that mode. A skip that names the wrong size sends whoever reads the report looking for the wrong cause. The skip message should describe the picture correctly whatever size is in use, and read the same in all five benchmarks.

Each of the five viewing benchmarks, BM_ScrollStep, BM_FullRepaint, BM_DrawImageFloor, BM_ZoomStep and BM_ScaledDrawImageFloor, starts by fetching the shared viewing() state. If v.ready is false, it returns through state.SkipWithError. Every one of them repeats the same literal text, which names a 48-megapixel picture and a 1920x1080 viewport. The text is fine as long as the picture really is 48 megapixels. The suite, though, is gaining a smoke mode: the history benchmarks now size their data with bench::smoke(), storing fewer runs and skipping the stall check. The picture this fixture loads probably gets a smaller smoke size too, or soon will. In that case a skip would claim a 48-megapixel load failed when something else was loaded.

The simplest correct fix is to stop stating the megapixel count and call it "the large picture". I considered building the message from the size actually loaded. That would mean formatting a string at the skip site and keeping it alive for the call. It would also tie five benchmarks to however the fixture reports its dimensions, all for a message that only appears on failure. I also considered pulling the text into one shared constant, since it is now duplicated five times. That is reasonable, but it is a separate tidy-up; for now I only keep the five copies identical so they read the same.

I leave the 1920x1080 viewport in the text. The benchmarks are described as working in that viewport, and nothing in the smoke changes I know of alters it. Still, it is worth a quick check that the viewport stays fixed in smoke mode too, since otherwise the message would have the same problem again. Nothing else in these functions changes: the paint counters, the zoomCentred calls and the ZoomVecino step stay as they are.

No behaviour changes, so there is little for a test to pin down beyond the wording. A useful check is to run the suite in smoke mode and in a full run with the picture deliberately unavailable. Both should then show the same size-neutral skip reason for all five benchmarks, and none of them should still mention 48 megapixels.